When an ISO image carries both Rock Ridge and Joliet names, the editor page shows and unpacks files under their Joliet names. 7-Zip lists and unpacks by Joliet names, and Joliet holds only 64 characters, so long file and folder names come out cut short. After the user edits and saves the image, the long names are lost from the tree and from the new image. Entries should appear in the tree under their full Rock Ridge names, and saving should keep those names. Short names should not change.

Today the page hands the listing a skip predicate, LeftOutOfViews, which takes a const Item and only decides whether the entry is dropped. It drops the boot pseudo entries and the old boot catalog. For the catalog check it turns backslashes into slashes and compares the result with m_plan->oldCatalog. The item's path is never changed, so whatever name 7-Zip reports goes straight into the tree. OnLoadISO reads the volume with Iso9660Reader and starts m_unpack with only the image path and that volume. Nothing links a Joliet name back to its Rock Ridge name.

I want a map from Joliet path to Rock Ridge path, built once per load. Then both the listing and the unpack can rename from it. In OnLoadISO, when the volume has both Rock Ridge and Joliet, I read the Joliet tree with Iso9660Reader::ReadJoliet on the same file. I pass both volumes to RockRidgeNames::Map and keep the result in a QHash member. I clear the map first so an earlier image's names never carry over. I also pass the map to m_unpack.Start, so the staged files on disk get the same names the tree shows. That signature changes in EditUnpack and still needs a look there.

A pure skip callback cannot rename, so the listing needs a callback that can both filter and rewrite. I switch to SetTake with a non-const Item&, which returns true to keep the entry. TakeListed still drops the boot pseudo entries. It normalizes the path to slashes and looks it up in the map, falling back to the path itself. The old-catalog comparison now uses the mapped path, which matters if the catalog's own name was cut short. Before returning true, it writes the path back with backslashes, since the tree keys on them. When the map is empty, which covers images without Joliet or without Rock Ridge, paths pass through unchanged.

Tests should pin down several things. A unit test builds images with genisoimage (with and without -joliet-long) and with xorriso. It checks that the map is non-empty and leaves short names like plain.txt out. It also checks that a 7-Zip extraction, once renamed, matches the source. At page level, an image with a long folder and a long file name should, after save, still have the full path in the tree.